Annotating large texts with pinyin is slower than it should be. Each line grows its working strings piece by piece. In the Marked tone style it also builds and keeps a full line of width readings, but only that line's length is ever used. The per-line work should be cheaper while the output stays exactly the same.

Right now AnnotatedLine holds three std::strings: pinyin (P), characters (H) and widths (N). BuildAlignedLines appends to them with operator+= and with a separator string. In the Marked style it appends the separator and the numbered reading to widths, only so that widths.size() can serve as the column. Building N as a string just to measure it is wasted work. A running count of its length gives the same column: add one for a pending space, plus the numbered reading's size. So I can drop the widths field entirely. The separator state also shrinks to a bool that says whether the last reading was found. The caller's Separator gets assigned once at the end, so state carried between lines is unchanged.

For pinyin and characters I'll switch to a LineBuffer with Push, Append, AppendSpaces and size. That keeps appends cheap and lets the caller reuse the memory across lines, as it does now. The header has to include engine/LineBuffer.h. Every user of AnnotatedLine that reads pinyin or characters as std::string still needs a look, and the string_views in lines must still be able to point into the buffers. Tests should compare the output of all layouts before and after. They should cover the Marked style, characters without a reading (no separator after them), and a separator carried from one line into the next.